Tab 4 (syllable assignment) does not keep its state correctly between visits. Returning to it with unchanged lyrics should keep the assignment text and the next-syllable position. Any edit to the lyrics, or opening another song, should rebuild the assignment text and start again at the beginning.

Today the helpers here, such as buildAssignmentText and the syllable-step functions, are pure. Nothing remembers which lyric text last went to tab 4 or where the next syllable sits. So the window either rebuilds every time, losing the user's place, or never rebuilds, showing stale text. I want one small state object holding the assignment text, the next position and an optional copy of the lyric text last handed over. On entering the tab, if the handed-over text exists and equals the new text, nothing happens and false is returned. Otherwise it rebuilds, resets the position to 0, remembers the text and returns true. The window then sets the caret, disables s5_eintragen and ends manual mode. Forgetting on song open just resets the optional, which also covers the first visit.

I compare the raw CR LF text, not the built text, so a change of even one character counts. A test should pin down the first visit rebuilding with CR LF stripped, an identical revisit keeping position 4, a one-character change resetting to 0, and forget forcing a rebuild even when the text is the same. The window code still needs wiring to call this.